The application's look depends on Qt style sheets scattered across widgets, including the compact tabs of the refine pages. The look should instead come from one program-wide style, so the tabs stay as compact as now and the page still looks the same.

Today RefinePages sets the style sheet "QTabBar::tab { padding: 2px 4px; }" on itself so that four icon-only tabs with 14×14 icons fit without scroll buttons, since setUsesScrollButtons(false) is set. Other widgets do the same kind of thing for group boxes, check box indicators, combo popups and colours. Probably each style sheet puts its widget under Qt's style-sheet machinery, which then overrides palette and font settings and makes the look hard to keep in one place. The app is moving to a HuebitStyle installed in ApplyAppLook, with small helpers in ui/huebit_style.h.

Here I include that header and call SetCompactTabs(this) in place of the style sheet. I still need to check that the helper gives the same 2px by 4px tab padding, or the tabs may overflow or widen. A screenshot of each tab page, which the capture tool already saves, should show the same tab widths as before.